The logic/core directory is one flat folder holding unrelated headers: database statements, program values, text helpers, command-line, files and services. It is hard to navigate. Group these headers into topical subfolders, and keep every source file and test building with the new include paths.

Right now this test includes Database.h, EmployeeStatements.h, EntryStatements.h, ParamStatements.h, ReportStatements.h and ProgramValues.h straight from logic/core. The headers are being sorted by subject. Database.h and the *Statements headers go under logic/core/database. ProgramValues.h goes under logic/core/program. Other files use more of the new folders: commandline for Console and CommandLine, files for UserLock, DataFolder and IniSettings, text for DosGreek and DateHelpers, services for Services and SystemServices. Messages and Twips also go under program. Once a header moves, every include of its old path breaks the build, so this file needs its include paths rewritten too.

I am only changing paths here, not adding forwarding headers at the old locations. Stubs would leave two ways to reach the same header, and the flat layout would keep coming back. No declarations change. The build files probably need a look too, in case they list these headers by path. A full build of the application and the test targets is the real check that no old include path remains.